The pause applied at punctuation while speaking is a single fixed delay held in the main window, and it is set through two trackbar handlers that are built into that window. Users want to set the pauses for punctuation symbols from a proper voice settings panel. The speaking thread should use the same pause settings as that panel, so that a change made there takes effect in speech.

Right now the main window stores a plain `int m_markdelay = 800`, and `markdelay()` returns it. The voice-related slider logic sits in two private methods, `TrackBar1Change` and `TrackBar2Change`, which are wired straight into the window. That means one global delay stands in for every punctuation mark, and the voice controls are tied to the window class. I want the pause configuration in one object that the speaking thread can share. So I'm replacing the int with a `PauseSymbols` member from `speech/pausesymbols.h`, and exposing it by non-const reference through `pauseSymbols()` so the thread and the panel change the same instance rather than copies.

I'm keeping `markdelay()` but having it forward to `m_pauseSymbols.markdelay()`, so existing callers don't need to change. The old 800 default probably has to move into PauseSymbols. The trackbar handlers move into a new `VoicePanel`, which the window holds through the `m_voicePanel` pointer. It starts as nullptr, so `voicePanel()` callers need to handle that until the panel is created. The .cpp needs its connections and the trackbar code moved over. A test should check that `markdelay()` still returns the expected default and that changes made through the panel show up in `pauseSymbols()`.